Reading a stored parse back splits the ParseData rows into two halves, each read by its own connection on its own core. Each connection still fetches every page with a system call and a copy into its page cache, which slows bulk loads of large stored parses. Loading should get faster, with the rows returned unchanged.

Today ReadEventRowsInHalves counts the rows on the caller's connection. It reads the lower half there and opens a second read-only Database on the same path inside a std::async task for the upper half. Both connections read the file with SQLite's default I/O, so every page costs a read call plus a copy. I want both connections to read pages from a memory mapping by setting PRAGMA mmap_size to the shared kMappedBytes limit. The library may clamp that value, and the setting is per connection. So it has to be applied to the caller's db and to the fresh reader, or the upper half would gain nothing. A small helper, ReadThroughMapping, keeps the two call sites in step.

I apply it to db once, before the count query. The fallback path, ReadEventRows when there are fewer than two rows, then uses the mapping too. That is harmless. The rebuild path sets the same mapping on its attached old database, so the constant belongs in the shared header. A test should check that the split read still returns exactly the same rows, in the same order, as a single-connection read, including with zero or one row.